Two backup runs into the same destination can overlap, and a run that is cut short leaves half-written copies behind. The destination should admit one run at a time, and the next run should clean up exactly what a cut run left, never a file of the user's.

Today an instance keeps any temporary whose name carries a running process's id. That is how overlapping runs stay out of each other's way, but it guesses at ownership from names. I am replacing that guess with a lock in the destination root, which admits only one run at a time, and a journal that lists a cut run's leftovers. With the lock, the name-based check has no job left. The lock file stays in the destination after a run, probably because the lock is held on the file rather than shown by whether the file exists. So a destination that only ever received folder 0001 now has two entries.

The BackupRun test for the not-due case counts the entries in dst and expects one. It has to expect two, and it should check by name that .tarvo-lock is there, so that no stray entry can pass as the lock. The rest of that test stays as it is: no new day folder, no log without BackUpLog, and one close request. In the same way, other tests that list everything under dst should look below the day folder, so that files in the root do not break them.